The table tests for the twice-NAT address-only module have grown repetitive. Several cases check the same behaviour in slightly different forms. The by-handle lookup test builds more scaffolding than it needs. The death test repeats the same long assertion text for every base operation. I want these tests trimmed to the cases that carry weight, and each behaviour checked in one clear place. They should still pin down which specs are read back, by direct call and by name, and how base-class operations fail. This keeps the suite easier to read and change without losing coverage.

The file currently opens with a creation test. It loops over BfRt on and off and VRF on and off, builds a rig, and checks the type name suffix, the optional-field count, useBfRt and an unset default entry. That is back-end selection and rig setup rather than table lookup, and it probably overlaps with checks elsewhere in the suite. I still need to confirm that the type name, the optional-field count and the default entry are covered somewhere before I drop it here. If they are, removing the test loses nothing and takes out a four-way loop.

The lookup test is heavier than what it asserts. RecordingTable builds a full readback entry with a fresh match spec and an on-miss action. The test registers one spec under handle 77 and another under 0. It then checks that the readback is a new entry and not the programmed one, that an equal-valued twin is not found, that handle order is {77, 0}, and that a by-name call reaches the override. What matters is this. The handle map is keyed by spec identity, so a twin is not read back. A spec held under handle 0 is still read back, so 0 must not be treated as "absent". The name-based entry operation dispatches to the override.

I can keep all three with a single spec registered under handle 0. RecordingTable can return a default-constructed entry, since no assertion looks at what comes back. The test then checks three things. The twin lookup is empty. A direct call and a by-name call with the zero spec each reach entryByHandle. The recorded handles are exactly {0, 0}. Chaining entryIs on the result of sdkHandlesIs shortens setup. I also rename the test and give it a comment stating that rule.

I considered keeping a nonzero handle next to zero. But handle 0 is the edge case, and if it gets through, an ordinary handle will too. The check that the readback is a new object belongs with the entry identity tests, not here. A change in the companion test file, whose comment leaves unequal entries to the readback tests, fits that split.

In the death test, the same "Assertion `0 && "base TwiceNatAddrOnlyTable::X\(\) called"' failed" pattern is written out four times. I factor it into a small lambda that takes the operation name. The entryIs case keeps the full prefix: the source path from kSource, a line number, and the "virtual void BfTwiceNatAddrOnly::TwiceNatAddrOnlyTable::entryIs" signature. The standalone assertion death test in the trace tests is going away. Its header comment then says the assertion lines belong to the table checks, so this case becomes one of the places that pin the file, line and function format, alongside the match spec death test. For that reason I keep the prefix on that one case and do not strip it everywhere. One side effect is that the initializeTable expectation now also requires the trailing "failed", which the old pattern left out. That only tightens it. The pdLibPath factory assertion stays as it is.

After this, the tests should fix three things. Lookup by an unheld equal-valued spec is empty. A spec held under handle 0 is read back once per call, whether the call is direct or by name. Every base operation dies with its own named message, and one case carries the full source, line and signature prefix. The other test files are being trimmed in the same spirit, so I need to keep the two assertion death checks consistent with them.